Pages in the content area cannot animate today. Pushing or popping a route swaps views instantly. Only the single topmost route that has a view is drawn, so a page that should slide in over the one below it has nothing behind it. We want the settings "About" page to slide in over the settings page, with the settings page staying visible underneath. Back should slide the About page out again. Navigation state (history, current route, stack) must still update at once. Only the topmost drawn page should receive input.

Right now the model's rows are exactly `m_stack`. ShownRole marks just `shownRow()`, the topmost entry with a view. A pop drops the row immediately, so QML has no delegate left to play an exit animation. Nothing in the model carries a route's transition or opacity either, even though PageRoute can describe them. The routing table will mark SettingPageAbout as a non-opaque push.

I considered keeping popped entries inside `m_stack` and flagging them. That would make depth, topName, the observer and the history all see a route that is logically gone. Instead I'll keep a separate `m_leaving` list and expose its rows after the stack. The stack stays truthful, and the view still gets a delegate to animate out. Leaving rows need a stable handle because their row index shifts when a new page is pushed beneath them. So each Entry gets an `id` from `m_nextId`. That means `makeEntry` can no longer be const. QML calls `finishLeaving(entryId)` when the exit ends, and an unknown id is simply ignored.

The old ShownRole meaning, "the one that gets input", becomes InputRole. ShownRole then means drawn: leaving rows, plus stack rows walked down from the top shown one until an opaque page with a view blocks them. TransitionRole and LeavingRole go out to QML. `rowCount`, `data` and `announceRows` must count both lists, with `data` reading rows through `rowEntry`.

One subtlety: `finishLeaving` is called from the view's own handler, so I'll probably defer the actual row removal rather than destroy the delegate mid-handler. The tests should pin down several things. After back, the stack and history update immediately while the leaving row stays shown without input. A push made meanwhile lands below the leaving row. A bogus id is ignored. The row disappears only after the event loop drains. A separate test should check that below an unbuilt page, the page shown still takes input.